Every start-up re-checks the five break limits on each book. On a server catalogue this always goes through the full locked transaction, even though after the first start the limits are already correct. That costs several round trips across the network each time the app starts. It also means a login that is only allowed to read cannot start at all, because it cannot take the lock. Start-up against a server should skip the locked path entirely when nothing needs fixing. It should still correct the limits when they are wrong.

Today normaliseBookBreaks always starts a transaction. For the server case it runs a set of native statements to take the lock, then reads allBooks, and for each row works out the five BreakInches values through normalisedBookBreak. A row is written only when a limit differs from what is stored, or when the stored value is not a number but the field is not null. The code already skips unchanged rows, but the lock and setup statements run on every start. On a server those are round trips, and the lock needs write rights. So a read-only login probably fails at this step even when nothing would change.

My fix is to read the books once before taking the lock and return early if no row needs a change. I apply that pre-check only when onServer() is true. SQLite's IMMEDIATE path is local and cheap, and its comment about failing fast on a locked catalogue still applies there. To avoid two copies of the per-row comparison, I move it into a helper in an anonymous namespace. It returns the new value list, or nothing when the row is already normalised. A second helper checks every row with it. The loop inside the transaction then uses the same helper and appends the id to the returned list. The comment explaining that unchanged rows are skipped shrinks to a short note.

The early read happens outside the lock, so there is a race. Two start-ups could both see stale limits, and both then go down the locked path. That is harmless, because the locked path reads again under the lock and writes only what still differs. The reverse case needs no care: a read that sees everything already normalised needs no write. An empty Books table passes the check trivially and returns early, which is fine. I must keep the comparison exactly the same, including the rule that a null stored value paired with a non-null field counts as a change. Otherwise the pre-check and the write loop could disagree.

Tests should cover three things on a server connection. First, an already normalised catalogue should return without a transaction, and ideally should succeed with a read-only login. Second, a catalogue with an out-of-range or non-numeric limit should still be rewritten. Third, local catalogues should behave exactly as before.